The lesson controller's teacher-side send functions take command words as bare 32-bit numbers, and the code is full of literals like 505, 1001 and 10003. Readers cannot tell what a word means, any integer is accepted, and the list of words a teacher may send outside class is a row of unexplained numbers. Callers and tests should name command words such as "in class", "after class" or "window shape" instead of using raw numbers. This must not change anything on the network: every packet carries the same numeric word, with the same guards, as it does today.

Today `SendStudentCommand`, `SendCommandTo` and `SendCommandArg` each take a `std::uint32_t` word. `SendTeachMode` and `SendClassState` pass literals: 501 and 502 for the two teach modes, 505, 506 and 507 for the class states, and 500 as the fallback in both. `AllowedOutsideClass` lets 505, 506, 507, 1001, 10001, 10002 and 10003 through when not in class, and blocks everything else. Nothing stops a caller from passing a number that is not a command word, and the literals only make sense if you already know the protocol.

I plan to make the word parameter a scoped enum, `CommandWord`, in all three send functions and in `AllowedOutsideClass`. Each literal becomes a named enumerator: `TeachModeLive`, `TeachModeMaterial`, `TeachModeNone`, `InClass`, `AfterClass`, `ClassPaused`, and for the out-of-class set `CloseStation`, `EnableQuit`, `DisableFullScreen` and `EnableFullScreen`. A plain set of named constants on `std::uint32_t` would still accept any integer. The enum forces callers to pick a real word, and it lets the switch in `AllowedOutsideClass` read as a list of meanings. The address span in `SendCommandTo` stays `std::uint32_t`, because those values are addresses, not words. One quirk stays as it is: the default branch of `SendClassState` sends `TeachModeNone`, the same word 500 it sends now, so behaviour does not change.

This has to reach further than this file. `StudentCommandPacket`, `CommandToPacket` and `CommandArgPacket` must accept the enum and still write the same numeric value. Tests that stream a word into a failure message need a way to turn it back into a number, probably a `ToU32` helper. The student-side controller tests need their literal words renamed (1004 becomes `Reset`, 510 becomes `ModeRepeatRead`, 10001 becomes `EnableQuit`). Any remaining users of the old `kWordWindowShape` constant should move to `CommandWord::WindowShape`. The student handler that receives these words probably deserves the same treatment, but I still need to check it.

The key test is the wire golden table. Sending `CommandWord::Pause`, `AnswerSheet` and `WindowShape` must still produce words 1002, 1005 and 10008, and the teach-mode packet must still carry 502. Each enumerator must therefore keep its exact old value. The guard matrix should still show that a word outside the allowed set, such as 508, is dropped when the class is not in session. The student tests should show that each named word still drives the same mode, class state and control changes.